The outdial send tests count pages by shelling out to pdfinfo and tiffinfo and then matching their text output with regexes or grep counts, such as "Pages: +1\n" or "grep -c 'Image Width'". These checks are brittle. They depend on how each tool formats its output. When a count is wrong or a tool is missing, the failure shows an opaque string mismatch instead of the actual page count. I want these page-count assertions expressed as plain integer comparisons, so a failure reads as "expected 1, got N" and the tests survive tool output changes.

Today the tests count pages by parsing tool output. SentFaxIsJournaledWithReportAndMailed runs pdfinfo on the journal PDF and on the transmission report, then checks each output against ContainsRegex("Pages: +1\n"). JournalNamesOfOneSecondAreTakenOnce pipes tiffinfo through grep -c 'Image Width' and checks that the result StartsWith "1\n" or "2\n". It also matches pdfinfo's output against "Pages: +2\n". Each assertion couples the test to the labels and line endings of another program. When one fails, gmock prints the whole tool output, or just a bare grep number, and the expected count appears only inside a regex or a string prefix.

I'll add two small helpers, PdfPages and TiffPages. Each takes a path and returns an int page count, and the call sites become EXPECT_EQ against 1 or 2. A helper that returns a number keeps the parsing in one place and gives gtest a value it can print on mismatch. Wrapping the same shell strings in a shared matcher would still fail as a string mismatch, so I prefer the number. The helpers live beside RunCommand in the test support code and probably still go through it. I need to decide what they return when the tool is absent or the file is unreadable. A sentinel such as -1 makes sense, so the failure reads as "got -1" and not as a silent zero that could look like a real count. I'll check how RunCommand captures stderr before relying on that.

The other checks stay as they are. These are the tiffinfo "Image Width: 1728" match, the pngcheck "OK" match, and the pdftoppm ink check. They test content, not counts. The tests should keep pinning the same facts as before: the single-page journal and report, and the one-page versus two-page split across the base and "_2" files.